Lap times recorded after a stopwatch has run for more than a day must keep their full elapsed time and be shown as "24:00:ss.zzz" rather than wrapping back to midnight. The past-a-day lap test should check this without failing spuriously on its own boundary or fill-character handling.

Elsewhere, lap times are now plain millisecond counts since the start. Before, they were clock values that wrap at midnight. So code that used toString or isValid on a lap time moves to TimeFormat or to a non-negative check. In lapsKeepTheirTimesPastADay, the two laps are read as ints. The test requires the first to be strictly greater than Day + 1'000 and the second to be below Day + 60'000. A lap taken exactly one second past the day is a legitimate value, but the strict comparison rejects it. That probably makes the test fail whenever the clock lands precisely on that mark. I relax it to greater-or-equal. The upper bound and the currentTime check stay as they are.

The text lambda builds the expected cell text by padding seconds to two digits and milliseconds to three. It passes u'0' as the fill character. I spell it QLatin1Char('0') instead, probably so the arg overload that takes a QChar fill is chosen unambiguously. The test should still pin down that both laps keep their post-day times, that they stay at or below the current stopwatch time, and that the table shows them as 24 hours plus the remaining seconds and milliseconds.